The squared-magnitude form of a biquad section on the unit circle, written as A + s(B + sC) with s = sin²(w/2), exists only as a private helper inside this fast-response source file. Other response code needs the same formula, and it should come from one shared place instead of being copied.

Right now an anonymous-namespace struct, PowerPoly, holds A, B and C and evaluates them at s with At(). A function, Power(b0, b1, b2), fills them in: A is the square of the coefficient sum, B is -4(b0b1 + b1b2 + 4b0b2), and C is 16b0b2. Because both sit in an unnamed namespace, no other translation unit can reach them. Any other response path that wants this polynomial would have to copy it, and copies tend to drift apart. I am moving the struct and the function into a shared header, core/response/BiquadPower.h, and including it here. I am not making this file's internals visible elsewhere, because FastLn and the other private helpers should stay private.

The callers in this file probably use Power and PowerPoly without qualification. The header therefore has to declare them in namespace vantrel, or the calls here need to be qualified to match. I still need to check that the name Power does not collide with anything already in that namespace. After the move, a blank line is left before the namespace closes, and I should tidy that. A test should check Power against the directly computed |H(e^{jw})|² for a few sets of coefficients and frequencies, including w = 0, where s = 0 and the result must equal A, and w = π, where s = 1.